The conversion-block tests keep their own copy of the "tape is full" message and use an expected-events type whose name suggests something specific to events. It is really just a list of recorded output lines, and the name also reads like the `Events(...)` helper in the CLI file tests. The tests should use one shared definition of that message and a plainly named line-list type, so the wording is kept in one place and the suite stays easy to read.

Right now `that_does_not_fit_on_the_tape_is_refused_whole` defines `kTapeFull` locally as the raw msg line: "Tallymar" with "The tape is full. Save it and start a new tape." and ok -> ok. The tests compare `m.TakeEvents()` against `Events{...}`. Other tests that hit a full tape would each need their own copy of that literal, so it can drift. The `Events` name also sits awkwardly next to the CLI fixture's `Events(...)` function, which returns a vector of strings. I want this file to use a shared `kTapeFull` and a neutral `Lines` vector type from the common test support. I still need to check that header so both are declared there, and that the shared constant keeps the exact same text. Otherwise the room == 5 case would fail for the wrong reason. I'm doing this alongside a wider trim of the other test files rather than adding more local constants.

The behaviour being checked stays the same. With room 5 the conversion is refused, the message comes out and the tape size is unchanged. With room 6 there are no messages, the tape grows to exactly `kMaxLines`, and the last line is `op::kOpen`. The earlier test still expects no events, a zero amount from line 5 through `UpperBound()`, and an accumulator of 5. Only the names of the expectations change. If any other file still uses the old `Events` type, it has to be switched over too, or the alias has to stay.